When the plan balance window opens on a large site and the user cancels the search at once, the fill, cut and surplus boxes come up empty, even though the project already has calculated results. The window should still show the project's current fill, cut and surplus as they stand, with no shift or after-search figures, so the user can see where things are before retrying.

Right now SetInputData sets the target to "0" and calls Search(0). When the progress run is cancelled, Search calls ClearResult and then also clears FillEdit, CutEdit and SurplusEdit, so nothing is left on screen. Those three boxes describe the project as it is, not the search's answer. When the project has results (GetPhase(2)), I can fill them from VolumeTotals before searching, using BV[1], CV[1][0] and Surplus(). The comment says the search would find the same ones anyway. With no results, I clear them, so figures from an earlier project can't linger. In the cancel path I then drop only the clearing of those three boxes. ClearResult still wipes the found figures, since those would come from an earlier search. I prefer setting them once on opening over recomputing them inside Search's cancel branch, because the project does not change between the two.

The cancellation test needs updating. It should expect the three boxes, joined, to match the values from d.GetCalcTotals() formatted with FormatThousands: BV[1], CV[1][0], and CV[1][0] minus BV[1]. It should expect AfterFillEdit and ShiftEdit to be empty, Apply to be disabled, and the project to be untouched.